Numeric literals with no radix prefix can carry a one-letter radix suffix on their last byte. Today that suffix is accepted through the same lookup used for prefix markers, so the set of valid suffixes is only implicitly defined and may include letters that should not be suffixes. Only b, d, h and o should be accepted as suffixes. Anything else, including x, should fail to parse.

In the no-prefix branch of ParseRadixAnsi, the last byte picks the reader. 'h' maps to ParseHexAnsi, 'x' is rejected by hand, and every other byte goes through ByMarker. The accepted suffixes are therefore whatever the prefix-marker table returns. That table probably recognises markers that make no sense as suffixes, and a change to it would silently change suffix parsing too. Special-casing 'x' shows the coupling already leaks. Rather than add more exclusions, I'll use an explicit switch: 'b' to ParseBinAnsi, 'd' to ParseDecAnsi, 'h' to ParseHexAnsi, 'o' to ParseOctAnsi, and return 0 for anything else. The prefix path keeps using ByMarker. I should check what ByMarker returns so I know which inputs change outcome.

In ParseChecked the FloatMaxOpen test reads X >= W.FloatMax, but X > W.FloatMax is already rejected earlier in the same condition. Writing it as X == W.FloatMax says what is meant without changing behaviour. Tests should cover each of the four suffixes parsing correctly, 'x' and some other letters being rejected, and an open upper bound rejecting exactly FloatMax.